This file and several of its neighbours (block mesh, game and debug settings, A* pathfinder, and a couple of headers) are formatted by hand, and their layout no longer matches the project's automatic formatter. Running the formatter over them produces a pile of whitespace-only edits, which clutters real reviews and makes any formatting check fail. Bring the grid code and the other affected sources into exact agreement with the formatter's output, so that later changes show only meaningful edits. Nothing about how the grid, pathfinding or game setup behaves should change.

Right now the block grid file uses a four-line layout for trivial members. Examples are the CFerroxBlock constructor and destructor, which only call Init and Release; CFerroxBlockGrid's destructor; GetFirstPiece; GetBlock; GetCellRow; GetCellColumn; CanLeave; and GetOrigin. Each is a single statement wrapped in its own braces on separate lines. The nested ternary in CanMove, which picks one of the four IsBlockedTo tests by direction, is hand-aligned with the colons under each other. That alignment differs from what the formatter produces. The other files have the same kinds of drift: one-line bodies spread across four lines, three spaces instead of two before some trailing comments (and one before the namespace-closing comment), spaces inside brace initialisers, a hand-packed string table, and wraps that break earlier than the configured line width needs.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. The style it enforces puts short function bodies on one line. It also allows longer lines than the old wrapping assumed, which is why SetRangeTileEx's parameter list and the find_if call in CFerroxAStar::Reach re-wrap differently. The fix is to run the formatter over the affected files and keep its output exactly. Hand-editing towards it would just create a third style.

I'm choosing a single whole-file formatting pass, kept apart from any functional work, over fixing layout piecemeal as files are touched. Piecemeal fixing would keep mixing whitespace noise into behavioural changes for a long time. Doing it in one go, with no logic edits, means a reviewer can check it mechanically. Later blame noise is confined to one obviously cosmetic change.

The risky spots are the ones where layout sits near meaning. In CanMove, the re-indented ternary chain must keep the same order of direction tests: 0, then 2, then 4, with the previous-row test as the fallback. Only the alignment may change. The qualified calls CFerroxBlockGrid::Release() and CFerroxAStar::Release() inside the destructors must stay qualified when collapsed to one line, so the call still resolves to that class's own Release. In the block mesh destructor, the if that clears m_pLower->m_pUpper gets split onto two lines without braces. Its trailing comment has to stay attached to that single statement, with nothing else pulled under the condition. In the A* file, the CellState enum is spread one enumerator per line, and its values 0, 1 and 2 must stay as they are.

The same pass has to cover the other touched files so they agree with the grid file: the block mesh source, the base/game/debug-settings source, the A* source, the grid header with its m_rowMagic comment, and the placement header with its storey and spline comments. Other sources in the project probably drift in similar ways. Whether they are included is worth a look, but mixing partial and full formatting would defeat the point, so I'd rather run it over everything the formatter is configured for.

Verification is about showing nothing changed beyond whitespace. The project should build cleanly with no new warnings. Running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the current sources should come out empty, apart from the line breaks inside expressions. Existing tests of grid movement (CanMove, CanMovePlain), cell indexing (GetCellRow, GetCellColumn, GetBlock) and A* path results should pass unchanged, since none of those computations are meant to move.